The slow test NSS module answers lookups by uid as well as by name. Each uid lookup waits a fixed 200 ms and is never recorded in the asked/answered trail, so anything that resolves a uid during a test is quietly slowed down and leaves no record of why. The module should answer only lookups by name, keeping the existing delay and recording. Uid lookups should no longer reach it, so test timings and the recorded trail reflect only the name lookups under test.

Today `find_entry` is generic. It takes a predicate plus an opaque key, walks the file named by `NSS_SLOW_PASSWD` with `fgetpwent_r`, and stops at the first entry the predicate accepts. The two predicates are `name_is` and `uid_is`. `_nss_slow_getpwnam_r` calls `note` before and after, and sleeps for the number of milliseconds in the entry's gecos field, or 200 when that value is missing or not positive. `_nss_slow_getpwuid_r` always sleeps 200 ms, never calls `note`, and then looks the entry up. So every uid lookup that goes through this module costs time and leaves nothing in the trail.

The code suggests an alternative: keep the uid entry point and give it the same `note` calls and gecos-based delay. But what the module is there to do is slow down and record name lookups on purpose, and nothing I know of needs it to answer uid lookups. Dropping the symbol and its prototype is simpler. glibc probably treats a missing function as that source being unavailable and moves on to the next configured source, which is the behaviour I want. With only name lookups left, the predicate indirection serves no purpose. I'll let `find_entry` take the name and `strcmp` against `pw_name` directly, and remove `name_is` and `uid_is`. The missing-file path, where `NSS_SLOW_PASSWD` is unset or cannot be opened, keeps its current handling.

I still need to check the nsswitch configuration the tests use, and any test that resolves a uid through this module and might now get a different answer or source. A test should pin down two things. First, getpwnam through the module still waits for the gecos-derived time, or 200 ms by default, and records "asked" and "answered". Second, a uid lookup neither incurs that delay nor is served by this module.